The shop-mode sources no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped in ways the formatter would rewrite, such as the constructor signature, the display-mode ternary, and the machine construction with its port-lookup lambda. One include is out of order. Any formatting check fails, and unrelated edits pick up noisy reflow. I want these files brought into line with the formatter, with no change in behaviour.

In ShopRunner, the constructor signature breaks after `config` even though `QString settingsFile` fits on the first line. The ternary that picks ShopDisplay::Mode has one space too many before its first `?`, so the operators do not line up. The `new ShopMachine(...)` call hangs its arguments, including the lambda that calls DevicePathForPort with ConfiguredPorts(settingsFile), under the opening parenthesis. That pushes the lambda body far to the right. The formatter wants the arguments on their own lines, indented one step after the open parenthesis, which lets the lambda body fit on a single line. The same kind of drift appears in the config loader, ShopMachine and its header comment, and the shop test fixture. Those have overlong initializer lists, misordered includes, and hand-aligned comments and continuations.

I run the formatter over these files instead of fixing lines by hand, so the result is exactly what the style check produces and stays stable on later runs. The edits touch only whitespace and line breaks. Identifiers, strings, argument order and the lambda captures stay as they are. The one non-whitespace move is `<algorithm>` in ShopMachine's source, which goes after the Qt headers. That is safe because the includes do not depend on each other's order. Nothing new needs testing. The existing shop tests, such as the sixteen-machine case, should pass unchanged, and a formatter dry run on these files should report no differences.